The manifest reader reports every problem through a small free function, `add`, that does nothing but append a `Csv::Problem` made from a line number and a message. Anyone reading `columnsOf`, `rowOf`, `checkOutput`, `read` or `checkFiles` has to look up this helper to learn that it is a plain append, with no filtering, dedup or formatting. I want these functions to show what they record directly. No message text, line number or problem order may change, so the reader's output stays exactly as it is.

Right now each check that finds something wrong calls `add(problems, line, message)`, and the helper's whole body is `problems << Csv::Problem{line, message}`. It adds no behaviour and encodes no policy. Its name is also very generic. Inside a file that already talks about problems, rows, columns and outputs, a bare `add` tells a reader less than the append it wraps. It also sits next to `outputs.add(output, row.line)` in `checkOutput`, and that call does something quite different, so the same word on two neighbouring lines invites confusion.

I plan to write the append at every call site: `problems << Csv::Problem{header.line, ...}` in `columnsOf`, `record.line` or `row.line` in `rowOf` and `checkOutput`, line 1 for the empty-manifest case in `read`, and `contents.problems << ...` with `rows[i].line` in `checkFiles`. `Csv::Problem` is brace-initialised from a line and a message in the helper, so the same aggregate initialisation works inline. The message expressions move unchanged, including the `.arg` chains and the string concatenation with `columnNames().join(...)` in `read`. Some calls get a little longer and the formatter will wrap them, but each one now states what it records and where.

I considered the alternatives the code suggests. I could rename the helper to something like `report`. That still leaves a one-line function whose only job is an append, and every reader still pays the lookup. I could move it onto a problems type, but the list is a plain `QList<Csv::Problem>` shared with `sortByLine` and the CSV layer, and wrapping it would reach well beyond this file. `emplaceBack` is also possible, but aggregate construction through it depends on parenthesised aggregate init. The braced `<<` says the same thing with no doubt about how it compiles. `sortByLine` stays, because it holds a real comparator and the name explains it.

The order of appends must stay identical. `columnsOf` compares `problems.size()` with `earlierProblems` to decide whether to return `std::nullopt`. Every inlined append still grows the list by exactly one, so that test keeps its meaning. Each early return still follows its append: on the none-known header, on a field-count mismatch, on `checkFilled` failing, on `PackageWriter::check` failing and on a missing output folder. The "already the output of line" case still does not return and still goes on to call `outputs.add`. In `read`, the empty-manifest problem is still recorded only when `contents.problems` is empty beforehand.

The helper was local to this file, so nothing outside needs to change for its removal, though a quick search for other uses is worthwhile in case it was declared elsewhere. In the same spirit, `Command::run` merges its two separate checks for too few and too many positionals into one `given != expected` branch. It picks the message with a conditional, so each case still reports the same text and both still go through `reportUsageError` with `command`.

No new test should be needed, because behaviour does not move. The existing tests should be run as they are. They need to cover at least the header cases (no known column, unknown, named twice, missing) with their line numbers, the "expected %1 fields, found %2" message, the empty-manifest problem on line 1, and the icon and manifest-itself collisions from `checkFiles`. They should also check that problems from several rows come out in line order after `sortByLine`. If any of these lack a test, it is worth adding one now that pins the exact message and line, so that later edits at the call sites cannot drift.